When a roof's outline is set at the half-grey step across each side, every side is read with the same reach across the parapet's band. On the side that faces the walls (towards the nadir), this misplaces the edge. When a facade shows below the coping, the edge lands on the top of a row of dark windows, several pixels out. When a low sun casts the parapet's shadow on the slab, the edge stays at the shadow's inner edge instead of moving to the coping. The outline should sit on the roof's own edge in both cases, since everything downstream measures from it.

Today `SidesAtTheHalfGrey` takes a single `leastReach` and reads every side at least that far each way. `HalfGreyAcross` takes the inside plateau at `-reach` and the outside plateau at the same distance out. It then walks in from the outside until the grey is on the roof's side of the half grey. On the far side of the roof that reach is needed, because the upright inner face of the far parapet lies there. On the side facing the nadir only the coping lies beyond the slab, and the wall shows right after it. A reach sized for the far parapet then runs past the facade face into whatever is below it. With a bright face and dark windows, the outside plateau is the windows' grey, and the face is already lighter than the half grey. So the first crossing from outside is the windows' top, 6 px out from the edge.

Simply reading that side with a shorter reach fails in the other case. If the parapet's shadow lies on the slab and the region stops at its inner edge, a near read finds the shadow's inner edge as the step. The far read, by contrast, crosses the shadow and reaches the face. Its outside plateau is the face's grey, and walking in it stops at the coping, which is brighter than the slab. So I need both reads and a way to tell them apart. If a light line at roof grey or brighter lies just inwards of the far step, within the coping's width, the far step is the edge. Otherwise the near step is. This is the role of the planned `StepAcrossTheSide` and `LightLineInside`, with `HalfGreyAcross` gaining a separate outward reach.

The reach per side comes from the band's geometry. The coping width lies beyond every side. The upright face's height is added in proportion to how far the side's outside faces away from the nadir. That is what the `ParapetBand` parameter replaces `leastReach` with. `ParapetReach` should stay equal to the ceiling of coping plus upright, with the blur counted inside the coping. The callers that passed `leastReach` still need a look, so they pass the band with the nadir's picture point. Where the near reach is not shorter than the far one, the far read alone stands, so sides facing away from the nadir are read as before.

The test pins both cases, each on its own synthetic picture. The nadir is placed far below, so the bottom side gets only the 2.5 px coping and the top side gets the full band. The region ends at y = -24 in the windows case and at -18 in the shadow case. In both, the polygon must keep 5 vertices, and the bottom side's two vertices must sit within 0.5 px of -25. A `std::function` per case needs `<functional>`.